When the test harness runs the program, it answers every message box the program shows by clicking OK, and records only each box's caption and text. A test has no way to deal with a particular dialog itself, such as pressing a different button or working the dialog before it closes, and it cannot tell which window the program gave a box as its parent. Tests should be able to take over chosen dialogs while every other dialog is still answered with OK. They should also be able to check each box's parent, so they can confirm the box is tied to the right window.

Today `Finish` waits on the process in 50 ms slices and calls `AnswerDialogs` on every pass. That function gathers the process's dialogs through `CollectDialogs`. The first time it sees a window, it records the caption and message text in a `DialogSeen` and remembers the handle in the `answered` set. Then, on every pass, it posts an IDOK `WM_COMMAND` to every dialog it found. No point in this loop lets a test see a dialog before OK is sent, and nothing about the box's owner is recorded. So a test cannot drive a dialog that needs something other than OK. It also cannot assert that a box such as the new error box in `ChangeLanguage` is parented to the main window.

I will add an optional callback of type `std::function<bool(HWND, DWORD)>`, given the dialog and the process id. It is called once, when a dialog is first seen, right after the record is made, and it returns true when it takes the dialog over. Those handles go into a second `handled` set, and the OK posting skips them. The repeated posting still covers every other dialog, so a box that ignored the first OK still gets another. Start plus Finish already let a test wait on its own, but then the test would have to copy the polling and enumeration. A global switch to stop answering would leave every other box hanging. A per-dialog decision keeps the default and adds only what the test needs. I also record `GetWindow(dialog, GW_OWNER)` at first sight as `owner`, which defaults to null.

Some edge cases matter. A handler that returns false gets the old behaviour at once. The handler runs on the polling thread, so while it blocks, the timeout check is also held up. A handler that claims a dialog and never closes it leaves the program running until the timeout ends it. The handler is called only once per handle, so any later interaction has to happen inside that call or from the handler's own code.

The header needs `<functional>`, the `DialogHandler` alias, the `owner` field, and defaulted empty handler parameters on `Run` and `Finish`, so existing callers build unchanged. Tests should pin down four things. Without a handler, dialogs are still answered and recorded as before. A handler returning true is called exactly once and no OK reaches that dialog. A handler returning false still sees its dialog answered. `owner` holds the window the program passed, probably the main window for the languages error box.